Name resolution in the net reader breaks down on large descriptions. Following a chain of text definitions, or of text parameters across pages, uses one level of recursion per link and a seen-list that is searched linearly at each step. A description with a long chain of definitions can therefore exhaust the stack, and lookups get slow as names grow. Resolution should work for chains as long as the description has definitions, give the same results and the same loop errors as today, and copy a resolved value into a token under the same expression limits that apply to expressions built directly.

Today `TestIfDefinition` calls `LookUpDefinition`, which recurses once per link of a text-definition chain. `TestIfParameter` calls `LookUpParameter`, which recurses on the same page, then on each page that lists the current page as a sub-page, and finally falls back to `TestIfDefinition`. Each link also does a linear search of `DefinitionRefs` or `PageRefs` through local `FindDefinition` and `FindPage` helpers. The `Trail` keeps a vector and checks it with `std::find`, so a chain of n links costs quadratic time. Worse, stack depth grows with the length of the chain, and the length is bounded only by the number of definitions the user writes.

I want to turn both lookups into loops. For definitions, I run the empty-name check, look up the first definition, and return its value directly when it is missing or not text. Only for a text definition do I run `DefinitionLoop` on its value name. After that I walk the chain. Each name goes into the trail, and the "definition is definition of itself !" error fires on a repeat. A non-text definition ends the walk and gives its own value. A name with no definition ends it with the last definition's value, which matches the old fallback. The old code also ran `DefinitionLoop` at every text step. Once the trail catches any revisit, that repeated check adds nothing, so I keep only the first one.

Parameters need more care to keep the same search order. At each step I find the holder of the next name: the current page if `FindParameter` finds it there, otherwise the first page in `PageRefs` whose `IsSubPage` names the current page and that has the parameter. If there is no holder, I use `TestIfDefinition` on the value and fall back to the current parameter's value. This is how the old recursion behaved. A recursive call returned non-null as soon as the parameter existed on that page, so the first holder decided the result, and further lookups then happened relative to that holder's page. I keep the old checks in place: the `IsText` check comes before the trail check, the empty-value error stays, and the `value == name` parameter-loop error stays. The trail becomes an `unordered_set`, so `Follow` is one insert.

The local page and definition lookups should move into a shared `NameLookup.h` together with `FindParameter`, so the reader's other users stop keeping their own copies. Registration then checks for duplicates with those same lookups before appending, instead of relying on `UAppend`. Whether the shared lookups are indexed and not linear still needs a look, because that is where the rest of the speed comes from.

In `ReturnCellContents`, the token's cell is currently a plain `Copy()`. A definition's value is spliced into new expressions, so I would rather copy it through the same expression-limit path that `NewUnary` and `NewBinary` now use. Otherwise a deep definition could get past the depth limit that is enforced elsewhere. A small `CellToken` helper removes the six repeated copy-and-return pairs.

Tests should pin down several things. A chain of text definitions a few thousand long has to resolve to its final non-text value without crashing. A chain ending at an unknown name has to return the last definition's value. A two-definition cycle has to still report an error. A text parameter has to resolve first on its own page, then through a master page that lists the page as a sub-page, and then through a global definition. A parameter cycle has to still report "parameter loop". Finally, a token produced from an over-deep definition has to be rejected the same way a directly written expression of that depth is.